Two window tests each have their own code for waiting until a modal dialog is up before acting on it. The email tab test has a local helper, and the browser window test has an inline polling lambda. The same "wait for the dialog, then act as a person would" step should be available once to every window test, so that the tests stop duplicating and drifting.

Today the email tab test defines a file-local whenDialogShows. It schedules a 10 ms QTimer::singleShot on a context object, checks QApplication::activeModalWidget() for a QDialog, and either acts on it or reschedules itself. The browsing-and-closing test in the browser window test does the same thing by hand with a self-referencing std::function closeOrders. That copy is harder to read, and it only works because the captured function outlives the nested dialog loop. The polling is needed because a modal exec() blocks the test, and the window may process events (the keyring wait, for instance) before the dialog appears.

I'm moving the helper into the UserInput namespace, next to click, type and enterText. That is where person-like input already lives. The header needs QDialog and functional, and the source needs QApplication and QTimer. Keeping the context parameter ties the timers to an object's lifetime. The email test then imports it with a using-declaration and drops its copy. The browser test passes a lambda that records windowTitle and calls reject(). It should still check that the title reads "Orders".